Three things in the FT_* layer need fixing. First, every API call heap-allocates just to record its arguments in the call log, which costs too much on hot paths like reads and writes. Second, FT_GetDeviceInfoList shows a device as not opened when another process holds it open. FTDI's library marks such devices as opened, so clients that skip opened devices misbehave against the simulator. Third, FT_Write records the write in the device's write log only after the board has already reacted to it, so the log's order can mislead. The public behaviour otherwise stays the same.

Right now `Call` keeps its arguments in a `std::vector<uint64_t>` and moves that vector into `log_call`, so every call allocates. The log itself is moving to a `LoggedCall` with a fixed two-slot argument array and a shared serial pointer, and `log_call` now takes a pointer and a count. Every FT_* function has at most two integer arguments, so I can hold them inline in `Call`: an `args[2]` array plus `argCount`. The constructor takes an initializer list and copies at most two values. That keeps the call sites as they are, and a third value can never overflow the array.

FT_ListDevices is the only caller that builds its argument list conditionally. It logs `arg1` only when `kListByIndex` is set and `kListNumberOnly` is not, and it always logs `flags`. I'll construct the `Call` with an empty list and fill `c.args` directly, in the same order as before. That gives at most two entries, so the bound holds. A test should check that both flag shapes log one or two arguments exactly as they did before.

For the info list, a device's own `handle` only tells me whether this process opened it. The state file already arbitrates opens between processes through lock files, and it is gaining `open_elsewhere(serial)`. I'll copy `c.b.state` under a shared lock on `c.b.m` once, before the loop, and release the lock before any file queries. That way the per-device checks don't hold the bridge lock, and the lock order stays intact. I'll put `open` first in the condition, so the file is only asked when the device isn't open here. When there is no state file, the pointer is null and the flag depends only on the local handle, as it does today. The test should hold a device's lock from a second process, or the equivalent, and then expect `kFlagOpened` in the listed node. After release, the flag should clear.

In FT_Write, I'll call `add_write` before `board_receive`. `add_write` takes the bytes by value, so it gets a copy instead of the moved-from vector, and `board_receive` still sees the original. The order probably matters because whatever the board produces in response should come after the write that caused it. Writes to silent devices are still logged, because `add_write` stays unconditional. A test could issue a write that triggers a board reply and check that the write log has the bytes intact.

The other files already carry their matching changes: the new `log_call` signature, the `LoggedCall` conversion in `calls()`, and the added `Device::serial` pointer. I also want to confirm that nothing else in this file calls `Call` with more than two arguments. The constructor would drop any extras silently.